The main window's password list never fills itself. Selecting a group leaves the right-hand pane empty, so Select All and the row commands cannot be used against real data. The group tree can't be renamed in place, and neither pane has a right-click menu. Selecting a group or password should list or act on the right entries. Menu shortcuts should follow the current selection. Escape while renaming a group should cancel the rename, not minimise the window. Password rows and the listed group's identity should be wiped when the window closes, since they hold decrypted data.

Right now `BuildPanes` creates both panes as bare `QTreeWidget`s and configures them inline. For the tree it hides the header, sets the indentation, single selection and no edit triggers. For the list it sets six header labels, extended row selection, no root decoration and a fixed header. Nothing populates the list; the existing Select All test even inserts a fake row by hand. The tree's `itemSelectionChanged` only calls `UpdateToolbar`, and `OnFocusChanged` calls the toolbar, edit-menu and view-menu updates separately.

The menus' keyboard shortcuts act on the items' enabled states. So refreshing only the toolbar on a tree selection change leaves Edit and View items stale until the focus moves. I'll add an `UpdateCommandStates` that runs all three. Both the tree's selection signal and `OnFocusChanged` will call it, and presumably the list's selection signal too, once `ConnectPanes` wires it.

The behaviour the panes now need goes well beyond configuration: filling rows from decrypted lines, sorting, in-place group renaming, and nodes that wipe their own captions. Keeping all of it inside the main window would bloat a file whose header says it builds the window and runs its window-wide behaviour. So the panes become `GroupTreeView` and `PasswordListView`, and their setup moves into those classes. The column constants in the header become aliases of the row's cell constants, so a row and a column mean the same index. The window keeps only what is window-specific. That means the object names, a custom context-menu policy on each pane (for the pop-ups that `BuildPopups` creates and `ConnectPanes` hooks up), and the grid-lines delegate. The list also gets `SetFreezeFlag(&context_.session.locked)`, which probably keeps it from showing or acting on rows while the session is locked; I need to check that the view honours it everywhere it repaints.

Escape needs care. The window's event filter minimises on a bare Escape whenever the target widget belongs to this window and no modal widget is active. With in-place renaming, Escape in the node editor must cancel the rename instead. So the filter also requires `!tvGroups->IsEditing()`. If the view does not report editing correctly, the rename editor would be lost along with the window, so the check has to cover the whole time the editor is open.

Teardown also grows. The destructor already removes the event filter, disconnects the tree, and deletes all group nodes. Now it also disconnects the list before touching it, so clearing rows cannot fire selection handlers into a half-destroyed window. It then clears the list and wipes `listedGroupID_` with `WipeAndClear`, because that string identifies which group's passwords are on screen. The code that fills the rows should wipe its own decrypted temporaries. That still needs a look in the list view and row classes.

For tests, the Select All case should stop inserting a fake row. It should open a fixture whose last group is "3" (Work, with two passwords), let start-up select that group, and expect Select All from the tree to move the focus to the list with two rows selected. The existing clipboard-clearing check on F6 stays as it is. I'd also like cases for Escape during a rename not minimising the window, and for command states following a tree selection change without any focus change. The status-bar and enabling code should switch to the list's selection model and row cells rather than `selectedItems` text.